The colours tab's widgets (the RGBA list, swatch, transparency box, buttons and colour list) still sit loose on the main window, unlike the rectangles, structure and info tabs, which each have their own page. Give the colours tab its own page, the same way, so the window stays manageable and every tab is organised alike.

Right now frmDesktop holds the Colori tab's controls directly as members: L_RGBA, fraPreviewColore, PicColor, lblTrasparenza, txt50, cmdLoadColors, Command1/5/7, PicCC and L_Colors. They are created in buildColoursTab. Tab 3 already follows a different pattern: a RectsPage owns its widgets, and RectsTab is built from that page plus the window. I am moving the colour widgets into a ColoursPage the same way. Then ColoursTab takes the page in its constructor, and the window keeps only a pointer to the page. I'm copying that existing shape rather than inventing another. The window still has to reach into the page in a few places. txt(50) returns coloursPage->txt50. The closing-step loop in openSkinFile clears the selection on coloursPage->L_RGBA. showRestored reads the selected colour row from the page.

The tests need the same path change and nothing else. The load-failure test still expects exactly one row in the colour list, the rows read before the bad line. Other tests still check the tooltips, the column widths and that no row is selected after a load, now through coloursPage. One check matters most: txt(50) must still land on the page's field, because the transparency edit tests go through it. I also need to make sure buildColoursTab is gone from the header and is not called anywhere.